Some names in the cable driver interface begin with a capital letter while the project's own helpers begin with a small one. Affected are the open-problem, latency-timer-problem and driver-name queries and the protected helpers that write a device-list entry and read a serial field. Their casing should follow the project convention. Casing should tell project code apart from the FTDI-style calls (CreateDeviceInfoList, OpenEx, Write, Close), and behaviour must not change.

The base CableDriver class mixes two naming styles. The virtuals that mirror the FTDI library keep their capitalised names, such as CreateDeviceInfoList, OpenEx, Write and Close. The queries the project invented itself are LastOpenProblem, LatencyTimerProblem and DriverName, and they share that style even though they have no library counterpart. So do the protected static helpers WriteEntry and SerialOf, which lay out a zeroed entry of EntrySize bytes and read a strnlen-bounded SerialSize field. I want the project's own members in lower camel case, like openTty already is, and the FTDI mirrors left as they are. Renaming the mirrors too would hide which calls map onto the library. Only the names change; the bodies and default returns stay the same.

Every override has to follow. That covers the Windows driver that forwards to chosen_, the COM-port driver, and the tty driver. Each uses `override`, so any one I miss fails to compile instead of silently losing dispatch. Callers need the same rename: FTDI_Controller's start-of-log code, and the COM-port and tty drivers where they call writeEntry and serialOf. I'm also renaming a few other project-side names to match: TtyCableDriver's setLatencyTimerFile, and the controller's writeBytes, logStart and timeOfDayText. Tests that call these directly, setLatencyTimerFile especially, probably need updating. The existing tests should pass unchanged otherwise, and the full build is the real check.